When one of the two sync-conflict windows (this computer's copy or the server's copy) looks up the user's local memo by its server id, a failed database read is silently treated as "no such memo". The command just returns false and the user gets no explanation. A read error should be reported to the user with the reason, separately from the ordinary case where no local row exists, so a broken database is not mistaken for a missing memo. Both windows should behave the same way. While in there, the two explanation labels need not outlive the constructor as members.

Today `CompareLocal::Command5_Click` and `CompareServer::Command5_Click` each call `readByServerId(m_services.db, m_services.run.UserId, …)` and then only check `local.memo`. `OwnMemoRead` also carries `ok` and `error`, but neither caller looks at them. So when the query itself fails, the window quietly refuses to show anything, exactly as it would if the row were absent. The user never learns that the local data could not be read.

Both windows do the same lookup, and both derive from `ConflictWindow`, so I want one protected helper there rather than two copies of the check. `readLocal(serverId, local)` fills the caller's `OwnMemoRead`, warns through `m_services.boxes.warn(this, "备忘读取失败:" + local.error)` when `ok` is false, and returns whether a memo came back. The callers keep their existing flow: return false when there is nothing, and otherwise use `*local.memo`. In `CompareServer` it still runs after `parseConflictData`, using `server->serverId`. I use an out-parameter instead of returning an optional of the read, because the callers need the read's memo afterwards and the bool keeps the early-return lines short. The header only needs a forward declaration of `OwnMemoRead`, since the parameter is a reference.

Edge cases: a successful read with no row stays silent and returns false, as before. A failed read warns and returns false, because there is no memo. The warning must only fire on `!ok`, not whenever the memo is missing, or every conflict whose local row has gone would pop a misleading error. The header comment should say this: a missing row gives false, and an unreadable one is told to the user.

The second, unrelated tidy-up: `m_label4` and `m_label5` are only used in the `ConflictWindow` constructor to place the two wrapped labels in the grid, and Qt parents them to `this`. So they can be const local pointers. The members and the `class QLabel;` forward declaration then go from the header. That probably still compiles because the source file includes what `wrappedLabel` needs, but I should check. A test should pin down two things: a missing local row returns false with no warning, and a failing read shows the warning text and returns false.